The engraved portrait needs a round of tuning. The ear's height is written as an offset from the eye line in several places, so it cannot be moved or reasoned about on its own. The upper shirt front also keeps faint ink in lights that should read as clean paper.

In this file, Contorno leaves the top of each ear open by measuring against kOcchiY + 6.5, and the same offset from the eyes recurs in the relief code, with nearby offsets from the eyes in the shading and line-drawing code. I want a single ear-height constant, kOrecchioY, so all of those places agree and the ear can be placed directly. Here, only the expression in Contorno changes. The other uses need converting with the same care: the hollow at kOcchiY + 6 becomes kOrecchioY - 0.5, and so on. This is probably defined where kOcchiY is, equal to kOcchiY + 6.5, so nothing moves unless it is set differently.

In Inchiostro, shirt pixels at least 20 below kColloY blank out only when the tone is under 0.1. I'd rather raise that threshold to 0.2 in the band just below the collar, up to 28.5, than retune the shirt's shading in Tono, which would affect the whole shirt. A test should check the band edges at 20 and 28.5, and check that ear outlines land exactly where they did before.